Under Amanda, the dump that follows a killed dump never finishes: amdump hangs. The test for that case is skipped unless an environment variable is set. That dump should finish and be stored like any other, so that a killed differential loses no messages, and the test should run normally again.

Right now KilledDifferentialThenNextOneLosesNoMessage is skipped under Amanda unless ARK_AMANDA_KILL_TEST is set. The skip comment blames sendbackup for staying in its shared-memory ring after the application has ended. The real trigger is probably on our side. The dump after a killed one starts with a warning for each rolled-back export, and those warnings go out before any data. If the stream start is only signalled when the first member is written, Amanda likely waits for a start it never sees. So the fix belongs in the store. PaxStore::store calls stream_started() after a successful write_member, and PaxStore::finish calls it too, so a dump with warnings and no members still gets its stream started. That helper comes from amanda_lines.h, which PaxStore needs to include. I assume stream_started() does nothing on a second call, and that still needs checking.

With that in place, the skip and the getenv check go away, and so does the <cstdlib> include that only that check used. In its place goes a short comment that states the case being tested. The test itself stays the same: a full dump, messages added for three users, then a killed differential. It should now run under both front ends and pin down that the next dump completes, is stored, and loses no message.